Several sources, including the options dialog, no longer match what the project's formatter produces. Many calls are wrapped at a narrower width than the configured line limit allows. Continuation indents are inconsistent, and some include blocks are not in the formatter's sort order. As a result, running the formatter over the tree rewrites these files, and that noise leaks into unrelated changes and reviews. I want these files laid out exactly as the formatter would leave them, with no change in behaviour, so the formatter reports nothing left to do.

The options dialog code works, but its layout reflects an older, narrower wrap. In `TOptionForm`, the `listView_->setFixedWidth(...)` call breaks in the middle of the arithmetic so that `40` ends up on its own line. `mailPortEdit_->setMaximumWidth(...)` does the same with `16`. The assignments to `labelInterval_`, `checkBoxLatch_` and `labelAutoDeleteDays_` align their arguments under the open parenthesis. The `addRow` lambda in `BuildMailPage` spreads its parameter list over two lines. The same pattern shows up in the add-server form, in the screenshot tool's `main`, and in two dialog tests. The likely cause is code written by hand or formatted under a narrower limit than the current configuration. The formatter now prefers to keep a call on one line, or to break right after `=` or the open parenthesis and then fill the next line.

The fix is to run the project's formatter over each affected file and accept its output unchanged. I don't want to hand-tune each spot, because a hand-picked layout could again disagree with the tool and reintroduce the churn. I also don't want to change the configuration to match the existing wrapping. Most of the tree presumably already follows the current settings, so the outliers should move, not the rule.

What I must verify is that nothing but whitespace and line breaks changes. The expressions stay identical: `horizontalAdvance(QStringLiteral("Mail Server")) + 40`, `horizontalAdvance(QStringLiteral("0000000000")) + 16`, the object names passed to `Label`, `CheckBox` and `NumberEdit`, and the long caption on `labelSendMail_`. The same holds in the add-server form. The `btnSearchNetwork_` lambda still calls `FillList(true, true)`. The `InitForEditing` signature keeps the same parameters in the same order; only the line break moves.

The one change that goes beyond whitespace is include ordering. In one test, `QRadioButton` moves into alphabetical position among the Qt headers. In the options dialog test, the POSIX socket headers move ahead of the Qt headers. These headers are self-contained, so their relative order should not matter. Still, I should build both tests to confirm that nothing depended on a Qt header being included first.

Every other file the formatter touches has to go in as part of this same change. If the formatter is run over the whole tree, it may touch files beyond the ones I am looking at. I will take all of its edits at once, so the tree ends up in a state where a second run changes nothing. Splitting the work would leave a window where the check still fails.

There is no behaviour to test here. The existing dialog tests, including the options dialog test with its invalid-port message and SMTP checks, should build and pass unchanged. The lasting safeguard is a formatter run in check mode over the sources, reporting no differences. If the project has a CI step or script for that, it is the right place to pin this down. If it has none, adding one is probably worthwhile, so drift like this fails early and does not pile up again.